Closing a search window, the main window, or quitting while a refresh is still walking the disk frees the document and its views before the walk has returned. The command that started the walk then comes back through views that no longer exist. What is wanted instead is for the close to cancel the walk, for the document and window to go once the search has returned, and for nothing to be freed while the walk is still running.

Right now closeEvent in CChildFrame accepts the event. If it isn't already closing and still has a document, it sets m_bClosing, drops m_pDoc and calls OnCloseDocument, which lets go of every view and then deletes the document. The walk pumps events as it goes, so a close from the window manager, the main frame or a quit can arrive in the middle of a refresh. The refresh command then returns through this frame's views after they have already been destroyed.

So when m_pDoc->IsSearching() is true, I'll still call OnCloseDocument, which should cancel the walk, but I'll ignore the event and leave m_bClosing and m_pDoc alone. The document then closes and takes the window with it once the search has returned. I don't want to defer the close with a timer or a flag, because the document already knows it is searching; I still need to check how it finishes a close it has deferred. The test should close the window each of these ways during a refresh, and also during a search for a new document. It should check that the document is not destroyed while the walk is running, that the frame is enabled again, that there is no override cursor left, and that no documents or subwindows remain once deferred deletes have run.